The periodic-baseline benchmark builds its own noisy channel with a private LCG loop and carries its own copy of the ReadPass reference loop. Other benchmarks in the suite make similar channels and read passes, so each one ends up with a slightly different generator and a slightly different baseline to compare against. I want this benchmark to use the suite's common noisy channel and the common read pass. Then the 4x ratio it reports is measured on the same footing as the others, and there is one less copy to maintain.

Right now samples() fills kCases + 1 floats from an inline LCG seeded at 12345. Each value is 20 plus a drift of 1e-6 per index plus uniform noise in [0, 1). The local ReadPass sums entries 1 through kCases into a double, and it is registered against PeriodicBaseline through registerRounds for five rounds. Other benchmarks probably keep near-identical copies of this generator and loop. That means the "plain pass" reference is not guaranteed to be the same one everywhere.

I'll take the channel from qvbench::noisySamples() and the case count from qvbench::kChannelCases in a shared noisy_samples.h. The drift is still the baseline benchmark's own concern, so samples() keeps it: after copying the shared vector, it adds 1e-6f * k to each entry. I'll delete the local ReadPass and register qvbench::ReadPass under the same "ReadPass" name, so the BestRatioReporter pairing stays the same. I'm not folding the drift into the shared generator, because other users presumably want the plain noise.

Some things need checking in the shared header. The shared vector should have kChannelCases + 1 entries with index 0 unused, because PeriodicBaseline relies on that layout. The shared ReadPass should read a channel of that size. Its value range and offset should still suit baseline fitting, since the old values sat near 20. The header comment should now say the read pass reads "a channel of the same size" and not the same samples, because the shared ReadPass probably reads its own copy. A test should pin down that the registered names and the five rounds are unchanged, and that the ratio still reports. In a related cleanup, a test file drops its local channel() helper in favour of a shared channel_of.h.